The test for course-start pre-rolling of animated objects only checks course 0. The expectation that each course gets exactly its own fixed objects is never exercised. Course 2 should start with its fixed set live, and courses 1 and 3 with none. Without that check, a wrong course's set or leftovers from an earlier course could go unnoticed.

Today, CourseStartPreRollsTheFixedObjects checks only the course-0 pre-roll, going as far as the model words. It then turns object_switches.animated off and expects reset_all to leave live_count() at zero. Nothing pins the per-course selection. I want the test to state that courses 0 and 2 carry fixed objects (3 + 4 and 4 + 1) and courses 1 and 3 carry none, so course 2 should show 5 live objects after a reset and courses 1 and 3 zero.

I'll add a loop over pairs of (course, expected live count) for 1, 2 and 3. Each pass calls course(n), then animated_objects_reset_all(), then checks live_count() and tags the message with the course number. The loop runs straight after course 0, so each reset also has to clear the previous course's objects; a leftover would break the zero counts. I'll put the loop before the check with the switch turned off, so that check still comes last.